In the copy-and-format-loss tests, the helper that writes a small linear float texture has a generic name that does not say what it produces. Its comment says it writes two texels whose largest value is the given one, but callers only see the name. The helper should have a name that states what it writes, so the test setup reads clearly without looking up its body.

The helper builds a CZYNTexture from a CZYNTextureHeader with PixelFormats::RGB32, dimensions 1 and 2, eLinearRGB and SignedFloat. It fills six floats: the given largest value, half of it, then 0, 0.25, 0.5 and 0.75. So it writes two RGB float texels whose maximum is the argument. The name WriteFloatTexture hides the point that matters: the file is deliberately tiny, and its largest value is what drives the clamping and rounding messages the test checks. It probably also sits close to other texture writers elsewhere in the file or project, which makes a generic name easy to confuse. I am renaming it to WriteTwoFloatTexels so the size shows at each call. I am not adding a parameter or changing the body, because the behaviour is already right.

The four calls in CopyAndFormatLosses.AreNamedAndOnlyWhereTheyHappen, which write max1, max101, max2 and max602, switch to the new name. Their arguments stay 1.0, 1.01, 2.0 and 6.02. I still need to search the rest of the project for other callers of the old name. The behaviour does not change, so no new assertion is needed. The existing test passing unchanged, with the same expected message strings, is what confirms the rename.